The Java codegen test carries its own helpers for quoting paths and running shell commands through std::system and the POSIX wait macros. Other tests that drive javac or java need the same logic, and the code should live once in shared test support.

Right now this test file defines quoted(), which wraps a path in single quotes, and run(), which appends a redirect of stdout and stderr to an output file and calls std::system. run() decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the shell could not be started or the child did not exit normally. That is why the file pulls in cstdlib and sys/wait.h. The helpers sit in the anonymous namespace, so no other test can reuse them. Any other test that compiles or runs Java would have to copy them.

I'll move both helpers into a shared header under tests/codegen, java_tool.h, in the kestrom::test namespace. That header takes over the system and wait includes, so this file can drop them. The helpers must keep the same names and behaviour, because the JavaCase tests still call quoted() and run(). The exit-status handling has to stay exactly the same, including -1 for an abnormal exit. The build rules probably need to list the new header. The existing Java tests should pass unchanged, and that is the check.